A career day that falls on a multiple of five offers three upgrades even when it is its cafe's last day. Nothing later in that cafe can use the pick, so the offer is pointless. Shipped last days should offer no upgrades, and the level-data test should enforce this.

In MakeLevel the career offers depend only on `!lv.endless && lv.day % 5 == 0`. So whenever a cafe's day count is a multiple of five, its final day offers three upgrades. A pick applies only to later days of the same cafe, so on that day it is wasted. The fix is to also require `lv.day < cafe.days`. That keeps every fifth day offering picks except the last one. Survival runs are unaffected, and the comment should say why the last day is skipped. I prefer this to changing the modulus or the cafe lengths, because the offer schedule stays the same for every other day. The shipped level files are probably generated by this code, so they need regenerating.

In the test loop over shipped levels, I assert that any level with non-empty `r.level.upgrades` has `n` strictly below `lasts[cafe]`. The message names the file so a regression points to the level that caused it.